Checking returns in worker processes has two gaps. One return whose check hangs (a runaway script, say) stalls the whole run with no way out. Pressing Ctrl-C throws away everything, because reports only come back as one list once every file is done. I want a return that takes too long to be stopped and reported as an error, with the rest of the run going on. I want Ctrl-C to end the run cleanly and keep the returns already finished. The caller should get each report as soon as it is ready, not at the end.

Today the pool forks up to `jobs` workers. It polls their pipes with an infinite timeout and stores each parsed report in `reports_`, indexed by file. When every child has ended, `Run` builds the full vector in file order, filling any gap with an "not checked" report. Progress goes out through a `(done, total)` callback. This causes two problems. A worker stuck inside `Check` never writes and never exits, so `poll(..., -1)` blocks forever and nothing ends the run. And because reports only reach the caller when `Run` returns, an interrupted run gives the caller nothing, even for files that finished long ago.

For the hang, the parent already knows which file each child holds: the 'S' line sets `child.current`. So I can stamp `Clock::now()` on that line and compare it against a `time_limit` in `PoolOptions`. A steady clock is the right choice, since wall-clock jumps must not kill workers. The check can't happen while `poll` waits forever, so I'll give `poll` a 250 ms timeout and call a `KillOverdue` pass after each wake. Killing the worker with SIGKILL, and not trying to cancel inside it, keeps things simple: the existing `End` path already turns a dead child's current file into an error report and spawns a replacement. I only need a `timed_out` flag on the child so that `End` can word the error as "took longer than N s and was stopped" instead of giving the signal number. The flag also keeps a child from being killed twice while its exit is still on the way. `SecondsText` formats the limit from milliseconds as a decimal through a stream, so a two-minute default reads as 120. A child may outlive its limit by up to about a quarter second, which is fine.

For Ctrl-C, the plan is a `const std::atomic<bool>*` in the options, set by the caller's signal handler. The loop checks it before each `Wait`, and the 250 ms timeout means it is seen promptly even when nothing is written. On stop, `Run` returns false and the `Pool` destructor ends the workers. `End` must also not spawn a replacement once stopped. A terminal Ctrl-C goes to the whole foreground process group, so the workers would die of SIGINT too and each report a crash for its file. To prevent that, `RunWorker` ignores SIGINT first thing. Only the parent then reacts, and it decides what happens.

To keep finished work, I'll replace the vector return with a `Deliver(index, report)` callback that is called as each report arrives, in any order. The pool then only needs a `delivered_` bitset to guard against delivering a file twice, plus the `received_` count. `Run` returns whether every file was delivered. The "not checked" filler goes away: files not delivered are simply never handed over, and the caller decides how to show them. `WorkerSetupError` still throws after the loop as before.

Other code has to follow. The header comment and signature change. Whatever calls `CheckInWorkers` probably needs to install the SIGINT handler, point `stop` at its flag, gather or print reports as they come, and produce its own progress from the callback. The tests can't compare a returned vector anymore. A helper that collects deliveries by index fits, and it can flag any index delivered twice.

The tests should pin down several things. Every file is delivered exactly once at any job count and any per-worker count. A crash still costs only its own file. A file that sleeps past a short `time_limit` comes back as an error mentioning the time limit while its neighbours check normally. With `stop` already set, or set during the run, `CheckInWorkers` returns false and leaves some files undelivered, and the run doesn't hang.